The keyboard, accessibility, main-window and resistor-band test files do not match the layout the project's formatter produces. Their data tables were aligned by hand: several entries share a line, columns are padded, and trailing comments sit at uneven distances. Every formatter run therefore rewrites these tests, and those unrelated whitespace edits clutter real reviews. I want the test sources to match the formatter's output exactly, so that running it changes nothing in them. Test data, step order and expected values must stay exactly as they are.

The keyboard test file describes its scenarios as tables of structs. The Tab/Shift+Tab focus walk packs two steps per line and pads them into columns. The arrow-key table mixes one-step and two-step lines and adds trailing comments such as "stays at the top" and "grey and white are skipped". The digit table pads its comments unevenly; for example, "int tabs;" is followed by a wide gap before its comment. None of this affects behaviour. It is only a layout the formatter does not reproduce, so each run of the tool edits these lines again.

The fix I want is to take whatever the formatter emits for these tables, not to align them by hand again. Any hand alignment gets undone on the next run, and that churn is the thing I am trying to stop. So the Tab walk ends up one step per line. Trailing comments end up two spaces after the code. The arrow table comes out a bit oddly: the Down, End and Down steps share one line with the skip comment, and the top comment is pushed far to the right. I accept that because it is stable under the tool. Forcing a prettier layout would need formatter-off markers or a style change, and for a few test tables that is not worth it.

The same problem shows up in the other test sources. The accessibility column and tooltip tables, the main-window colour list, the controls, spoken-name rows and column structs, the key sequence in the keyboard-driven window helper, the resistor-band boundary rows and a wrapped SCOPED_TRACE stream all need the same treatment. So does the empty constructor body in PointDecimalWindowTest, which gets a space between its braces. I will reformat all of them in one pass, so that no file is left that the tool would still rewrite.

The edge case I must guard against is any change to the data itself. Every key, expected focus name, value string and tooltip text has to stay the same and stay in the same order. That matters most in the focus walk, where the order of Tab and Shift+Tab steps is the behaviour under test. Reflowing initializer lists must not drop or duplicate an entry. No new test is needed. The existing tests should pass unchanged, and a second formatter run should make no further edits to these files.